When thousands of enemies pile onto one spot, such as a crowd round the player just before a nuke, the hit grid cannot spread them out: no cell size parts a stack, so one cell ends up holding the whole crowd. Every bullet near it then tests each enemy in that cell, and so does every swept step. Frames get slow exactly when the screen is busiest. Bullet checks against such a stack should cost roughly in proportion to the enemies a shot can actually reach. Hit results must not change, including which enemy is reported first.

Today FirstEnemyHit walks every cell the bullet's box covers and calls FirstIn on each cell's item list. FirstIn tests every enemy in the list and keeps the lowest index that overlaps. FirstEnemyCrossed does the same for a swept step: it calls Consider on every item of every covered cell. The grid's cell size comes from the spread and widths of the living enemies, and MostCells and MostColumns cap it. When the enemies share nearly one position, though, they all fall into one or a few cells. Each query then costs a full scan of the crowd, and with thousands of bullets that is quadratic work at the worst moment.

Finer cells cannot fix this, since a stack sits on one spot. What works is a per-cell index. For a cell holding more than a threshold of enemies (I'll call it CrowdedCell, 32), I keep four sorted lists of its enemies: by left, right, bottom and top side. An enemy can overlap the query box only if its left lies below the box's right, its right above the box's left, and likewise vertically. Each condition picks out a contiguous run of one sorted list, a prefix for lefts and bottoms and a suffix for rights and tops, and a binary search finds it. I take the smallest of the four runs as the candidates. Every overlapping enemy is in every run, so none is missed. The candidates come out in side order, not index order, so I keep the minimum index that overlaps. The result then stays the first in list order, exactly as FirstIn gives it. If even the best run holds more than half the cell, plain list order wins: it can stop sooner and touches memory in sequence. In that case I fall back to FirstIn.

A cell's lists are built lazily, the first time a bullet nears it, and stored in one shared Sides vector with a per-cell offset in SidesAt (-1 until built). Most crowded cells may never be queried, and a frame should not allocate more than needed. BuildHitGrid has to clear Sides and reset SidesAt to -1 for every cell each time it rebuilds. The sort keys must use the same Half(HitWidth), Half(HitHeight) box that the overlap test uses. The query bounds widen the bullet's box by 2 * Margin, the margin of both boxes as the cells are placed. That way a float-level graze is kept as a candidate and SpritesOverlap decides. Boundaries should be inclusive in that direction: lower_bound on the prefix lists and upper_bound on the suffix lists, with the margin as slack.

For the swept path I do the same with the box the step sweeps (MidX, MidY, SweepW, SweepH). I feed only the candidates to Consider and skip the full loop. When CrowdCandidates declines, the old full loop runs unchanged. Consider presumably handles ordering and duplicates itself. I should check that it does not rely on items arriving in index order within a cell.

Edge cases: a cell just over the threshold, enemies all on exactly one point so every side key is equal, and a ring with the shot in the empty middle, where the candidate runs should be small or empty. Dying enemies stay in the lists the same way they stay in the cell's items, so the overlap test treats them exactly as before.

A test should build stacked crowds and fire shots that graze every side of the stack one float step either way. It should also fire shots from inside the stack. The expected enemy comes from a plain walk over all enemies, and the grid must report the same one. The test also needs a case only slightly over the crowded threshold.